Generating a host database writes straight into the target file. If the run is killed or the disk fills part-way through, a half-built file is left under the final name. That file can later be opened as if it were a plant's real database, and it also makes the next generation refuse to start, because the file "already exists". The final name should only ever hold a complete database. An interrupted run should leave nothing at that name.

Today generateHostDatabase calls HostDatabase::create on the final path and then fills it: schema, data, ANALYZE, and the USUARIO_EMPRESA rows. Any failure between the first byte and the last leaves a partial SQLite file at that path. I want the final name to appear only once everything is written. So I keep the existing body as a static fillHostDatabase that works on a path nothing else looks at. The public function wraps it with files::WholeFile. That class already writes whole files elsewhere, and its temporary names are hidden, so they do not look like real files. Its commit puts the finished file in place, and I ask for KeepExisting so it never replaces something that appeared meanwhile. QSaveFile is not enough here. SQLite has to open the file by path, so I need a temporary path I can hand to HostDatabase, not just a device to write to.

There are edge cases. The "already exists" check moves up front, against the real name. WholeFile::open probably creates the temporary file empty, so HostDatabase::create has to accept an empty existing file: it should refuse only a file with size greater than zero. Each failure of open or commit should throw an Error naming the target file. The tests should pin down three things. An interrupted generation leaves no file at the final name. A rerun then succeeds. An existing target is refused and left untouched.